Several effects (Logopart, Metaplanet, Icefractal, Tornardo) each repeat the same few lines to draw an additive full-screen color flash. The duplication invites drift and makes flashes tedious to add or tweak. I want a single shared way for effects to flash the screen that behaves exactly as today.

Today Logopart::draw ends by enabling Blend, setting the blend function to SrcAlpha/One, calling demo->drawFullscreenColor with white and a beatEnvelope alpha, then disabling Blend. Metaplanet, Icefractal and Tornardo do the identical dance with different colors and alphas. Icefractal and Tornardo guard it with a threshold check on flash or strike. I'll put this sequence in one helper in a shared kit header. It takes the demo plus r, g, b and alpha, so each call site becomes one line. I'm not folding the threshold guard into the helper, because Logopart and Metaplanet draw unconditionally and their guards differ. Each caller keeps its own condition.

The helper must leave state exactly as the old code did: Blend disabled afterwards and the blend function still SrcAlpha/One. Later code may depend on that. Metaplanet disables DepthTest itself beforehand, and that stays at the call site. Each effect file needs the new include. A test should render one frame before and after and confirm that flash color, alpha and blend state match for each effect.